Loading a model text whose tree header carries a damaged node count, such as "tree 1 2000000000", is not refused up front. The loader should reject it immediately with a clear, line-numbered error instead of sizing storage for billions of nodes the text cannot hold.

Right now ParseFrom reads the "tree T NODES" header and rejects a count only when ReadCount cannot read it, or it is zero or above INT32_MAX. It then assigns both nodes and parents to that size before reading a single node line. A count of 2000000000 passes that check, so the parser tries to reserve memory for two billion SNode entries. A short, corrupted file should not be able to cause that.

I could grow the vectors as node lines arrive, but the parse fills nodes and parents by index. So I prefer a cheap bound on the count. Every node takes a line of at least 8 characters, which means the remaining text after `at`, divided by 8, plus one for slack, caps how many nodes can follow. A larger count fails with "tree T has more nodes than the text has lines". The failure goes through the same fail path, so the line number is attached. The test case in the damaged-files table should pin the exact text "line 15: tree 1 has more nodes than the text has lines". It should also keep the existing "tree 1 3" mutations unchanged.